The separable blur now has two paths. A vector path handles whole windows 16 bytes at a time and folds mirrored taps together. A plain path covers everything else. The current tests only check the blur through whichever path happens to run, and mostly on small synthetic inputs. We need tests showing that both paths give byte-for-byte the plain rule's output on a real photograph and on noise. They should cover symmetric, uneven and wide windows, and widths that leave a short tail.

The existing blur tests check results against fixed bytes on small hand-built images, for example the uneven-window case with zero border weights. None of them forces the vector path or the plain path specifically. Folding mirrored taps only makes sense when the weights are symmetric, so a six-tap or skewed window is the likeliest place for the two paths to diverge. Rows whose byte count is not a multiple of 16 also exercise the handoff from the vector loop to the plain loop.

I'll use the shared `OnFastAndPlainPaths` fixture with `::testing::Bool()` and `pathName`, as the box statistics tests do. That way the same body runs once per path, and I don't need path-specific hooks in this file. The weight sets are:
- `referenceWeights(3, 1.5)`, which gives seven taps.
- That same set with its last tap dropped, giving an even count like the one DoG_Edge builds.
- A hand-written skewed set.
- `referenceWeights(40, 9.0)`, a wide window that may exceed small image dimensions.

`SCOPED_TRACE` with the tap count tells me which set failed.

The inputs are `samplePhoto()` plus `randomImage` noise at 101×37, 16×90 and 87×3, each seeded by width plus height. At three bytes per pixel, 101 and 87 leave tails of fewer than 16 bytes. The 16-pixel width stays narrow against the wide window. The 87×3 image is only three rows tall, which stresses the vertical borders. The test pins exact equality with `referenceBlur`, not closeness, because the plain rule's bytes are the contract. This file needs the fast_and_plain and sample_photo headers included.